The Paste command does not follow the system clipboard. If another program copies text, or the clipboard is emptied or left holding something other than text, the enabled state of Paste in the main window does not change until some unrelated event refreshes the command states. Paste should become available as soon as there is text to paste and unavailable once there is none, whichever program changed the clipboard.

CMainFrame already has scheduleStateRefresh, which recomputes command states, and status-bar signals are wired to the frame in its constructor. Nothing in the frame watches QClipboard, so a clipboard change made outside the program leaves Paste stale. The simplest fix is to connect QGuiApplication::clipboard()'s dataChanged signal to scheduleStateRefresh in the constructor. That reuses the existing refresh path, and its deferred scheduling handles bursts of clipboard changes. I would rather not poll the clipboard or re-check it on focus changes. clipboard() can in principle be null, so I guard the connection. Because the frame is the receiver, the connection goes away when the frame is destroyed.

While I'm here, I'm also removing the test-only tray override, setTrayAvailability. trayAvailable then just reports WindowSystem::current().hasNotificationArea, and tests that need a different answer use the shared WindowSystemAs helper, which relies on WindowSystem::setForTesting. The header comment has to change to match. A test should put text on the real clipboard and check that Paste becomes enabled, then clear the clipboard or give it data with no text and check that Paste becomes disabled. It should also remove the knownFault marks that this fix makes stale.